Opening a default component of the standard compression type and subtype fails with invalidComponentID today, because only graphics importers and the sequence grabber can be opened. Applications that use the standard compression dialog and settings need this to work, so the type and subtype should open a working instance.

OpenADefaultComponent makes an instance only for kGraphicsImporterComponentType with any subtype, and for SeqGrabComponentType with subtype 0. Anything else leaves the instance null and returns invalidComponentID. Callers that ask for StandardCompressionType get that error, so no compression-settings workflow can start. I add a third branch that matches the type and StandardCompressionSubType together, and it calls a factory, NewStandardCompression, declared next to NewGraphicsImporter and NewSequenceGrabber. I match the subtype exactly and do not accept any subtype. That follows the sequence-grabber branch and keeps unknown subtypes failing the same way as before.

The file needs QuickTime/StandardCompression.h for the constants. An umbrella header also gains that include. The factory body and the StandardCompression header still have to be written. The factory will probably rely on the new codec name list and the compression-session options. Tests should check three things. Opening with the exact type and subtype returns noErr and a non-null instance. Passing another subtype with StandardCompressionType still gives invalidComponentID. Graphics importers and the sequence grabber open as before.